The NEON validation and skinning paths depend on the compiler fully unrolling a number of short fixed-count loops over vector registers and arrays. These are the loads of vertex and bone records, the non-finite checks, the weight checks and the matrix row gathers. Today nothing guarantees that unrolling, so at some optimisation levels or with some compilers those small arrays of vectors can end up going through the stack inside a real loop. The hot block routines should compile to straight-line vector code no matter which flags a build uses, so performance stays predictable.

In this file, bones_neon ORs the non-finite lanes of eleven 16-byte vectors starting at bInverseBind into bad, a loop of 11. run_block_neon has several loops. One loads lo[4] and hi[4] for four vertex records. Another folds nonfinite_lanes of each into bad, masking hi with words45. Another loads v[8] weight records and checks bone against limit or negative_zero. The last pulls x[i] through vuzp2q_u32 before transpose4. Each trip count is a small constant. The code only works well, though, if GCC turns lo, hi, v and x into named registers. That happens only when it fully unrolls and scalar-replaces the arrays, and its default heuristics can decline when the loop body is large, as with the eleven-iteration loop or the eight-iteration load-and-compare loop.

The simplest fix is to state the intent at each loop with #pragma GCC unroll 16. A count of 16 covers every trip count here (11, 8, 4), so one value works everywhere and reads the same. I prefer this to unrolling the loops by hand. Hand-written copies of eleven vector ORs or eight load-and-check blocks would be long and easy to get wrong, and the loops as written carry the index arithmetic (16 * k, kVertexSize * i, 2 * i) clearly. I also don't want a function-level optimisation attribute, because that affects more than these loops. The pragma changes no semantics. The lane order of bad and the order of the ORs stay the same, and the OR accumulation is order-independent anyway. Clang also accepts the GCC spelling of this pragma, probably, but it needs a look against the project's supported compilers so it doesn't raise unknown-pragma warnings under -Werror.

The same pattern runs through the NEON skinning file: neon_row, the nested loops in neon_weight_step, neon_step, neon_block's per-lane setup and accumulator zeroing, and neon_store's six-element finite check. Those need the same annotation so the whole inlined block is unrolled, not just the validation half. Since these functions are ZRV_ALWAYS_INLINE, an un-unrolled loop in any one of them would leave spills in the caller.

A test can't easily check the unrolling itself. What it should pin down is that results are unchanged. bones_neon must still flag a non-finite value in any of the twelve covered vectors, including the last one ending at word 48, and must still check the parent and joint bounds. run_block_neon must still return kNeonDefect for an out-of-range bone or a negative-zero weight in any of the 16 records. The skinning output must match the scalar path bit for bit. A codegen check for the absence of stack traffic in the block functions would be a useful extra.